Each design case works out its own interpolation fraction between two chart curves, or its own four bilinear weights, and then packs them into a ChartReading by hand. The same few lines appear again and again in slightly different forms, with the curve indices and parameters passed separately. That makes it easy to pair the wrong curve with the wrong parameter. The refusal helper is also called `outOfRange`, which says nothing about the fact that a refusal can keep the main value already found. I want one shared way to describe a reading between two or among four curves, and a refusal helper whose name says what it does.

Right now `readingBetween` takes the point, two curve indices `c0` and `c1`, the value, and the two parameters `p0` and `p1`. It computes t = (value - p0)/(p1 - p0) and returns a two-curve reading. Case B wraps this in `curvesAt` and passes `k-1`, `k`, `RatioCurves[k-1]` and `RatioCurves[k]` separately. Case C skips it completely in `powerReading`: it computes tIp and tHo inline and writes the four `CurveWeight` entries by hand. The same fraction is worked out several times, and nothing ties the indices to the parameters they belong to.

My plan is to have `readingBetween` take the whole parameter family as a `std::span<const double>` plus the bracket index `k`. The curve indices then become `k-1` and `k`, and the fraction comes from `chart::fractionBetween(parameters, k, p)`, so the pairing is correct by construction. For the four-corner case I am adding `readingAmong`, which takes the corner indices and the weights from `chart::cornerWeights`. It does no interpolation itself, which keeps the weighting in the chart math where the order (s0,t0), (s1,t0), (s0,t1), (s1,t1) is documented. That means this header has to include the chart math header and `<span>`. I considered a `readingAmong` that takes the two axes and both indices, but the corner numbering is specific to each case (Case C numbers them ho node × 7 + Ip node), so the caller should pass the corners.

The narrowing `std::uint8_t(k)` is the same as before, since the callers already cast. Nothing clamps t, so a value outside the bracket gives weights outside 0..1, just as it does today. I am renaming `outOfRange` to `refused` and leaving the Outcome as OutOfStudiedRange. Every caller needs updating, including Case B's depth path, which keeps `main` present. Case B's `curvesAt` and Case C's inline weights should switch over to the new helpers, and any other engines that call `outOfRange` or the old `readingBetween` signature still need checking.

Tests should pin down two things. First, `readingBetween` on a known family gives weights 1-t and t on curves k-1 and k, matching the old numbers exactly. Second, `powerReading`'s four weights and node numbers are unchanged and still sum to 1.